A quiz kept in a folder whose name is not valid text in the user's locale (for example, bytes in an older encoding) cannot be played properly. The result picture is not found, so the player gets a "missing picture" warning even though the picture is there. Quizzes and their Pictures folder should work from any folder name, including when the quiz is named on the command line from another directory. The warning should still show a readable path.

Today `Only` takes the quiz file as a `std::filesystem::path`, but it builds `m_picturesDir` by decoding the parent path into a `QString` with `QFile::decodeName` and appending "Pictures". `findPicture` then works on `QString`s, and the image is read with a `QImageReader` opened on the found `QString`. Any folder name whose bytes don't survive that round trip through Qt's text decoding gives a path that points nowhere. The picture is then reported missing, even though the quiz file itself, which is opened by its bytes, loads fine. The fix is to keep every path as bytes from start to finish. `m_picturesDir` becomes a `std::filesystem::path`. `findPicture` takes and returns paths. Reading goes through a `loadPicture` helper that opens the file by its bytes rather than through a `QString`. Converting only at the edge is not enough, because `QImageReader` would need the name as text.

I also want the window to stop deriving where pictures live. The caller hands over a `QuizLocation` with both the file and the pictures folder, so the startup code and `locateQuiz` decide that in one place. This includes the quiz installed beside the program. The extra `true` passed to `Quiz` goes away, and its constructor needs a look. An empty `found` still means a null image and the warning. For that warning, the expected path is turned into text with `shownPath`, so undecodable bytes still print as something readable. Tests should cover a folder with a non-UTF-8 name, opened through a relative argument from another current folder, that still shows its picture and restarts from the same file. The lookup tests should compare paths, not strings.